The STFT paths size their per-block rfft work inconsistently. The complex spectrum path aims at about 256 KB of frames per block, while the magnitude path asks for about 1 MB. With the result now written into the output rows in short runs per block, the complex path's small blocks leave many partial cache lines at the ends of each run, and each one costs a memory read. The block sizing should be one rule shared by both paths, tuned for typical per-core L2 sizes, so large transforms stop paying for those partial lines.

Today `frames_per_block` takes a `bytes` budget that defaults to 256 KB. It aims at that much of frames, with at least 8 frames, then caps the result at a sixteenth of `num_hops` and clamps it between 1 and `num_hops`. `stft_mag_native` passes 1 MB on the grounds that magnitudes are half the size of spectra and need no complex block. The 256 KB default keeps the transform in L2. The cost comes from the transpose: each output row `k` receives only `block_frames` consecutive values per block, and the two partial cache lines at the ends of that run each cost a read of memory. The smaller the block, the more of the traffic those ends make up, and this likely matters more now that whole lines are to be streamed and only the ends go through ordinary stores.

I could simply raise the complex path's argument to 1 MB. But once both callers want the same figure, the parameter only invites the sizes to drift apart again. So I'll drop it, hardcode about 1 MB as a local constant, and rewrite the comment to explain the trade-off between L2 residency and partial lines for caches of 512 KB to 2 MB per core. The magnitude path loses its own comment and override. The floor of 8 frames, the sixteenth cap and the clamp stay as they are, so short signals still get small blocks. Very large `fft_len` falls to the floor of 8.

The other callers of `frames_per_block` need a look to make sure none still passes a third argument. Since block size changes only the grouping of work, tests should confirm that STFT and magnitude outputs stay bit-identical across signal lengths around the 16-hop and 8-frame boundaries, and when `num_hops` is not a multiple of the block.